A typed or stored date is silently changed into a different stretch of days when it is written in another display form. In the era mode, "1989" becomes "昭和64年", which covers only 1 to 7 January. In the western mode, "平成元年" becomes "1989", which covers the whole year. The display-mode switch, CSV export and age calculation all inherit this. A date should be rewritten only when the new text names exactly the same days; otherwise it should stay as written. Every reader should still accept it in any form, so that ages and exports come out the same whatever the display mode.

Today Conv_InputDate reads the text with readDate, which completes it to its first day and records whether it is a year, a month or a full date. It then refuses a date after today. Next it formats the first day's key with Format_DateDisp in the current Dispmode_Nengo and cuts the result back to the typed precision: after "年" or "月" for an era text, or at 4 or 7 characters for a western one. That cut is where the meaning changes. "1989" has first day 1989-01-01, which formats as 昭和64年, so the year becomes one week. "平成元年" starts on 1989-01-08, which formats as 1989/01/08 and is cut to "1989", a whole year. convertDateExactly tries to catch this with a round trip through convInputDateIn plus an eraOf comparison. That is string juggling around the same lossy step, and CsvDateConv repeats the idea by trying candidate lengths until Conv_InputDate gives back the stored text.

The real question is whether two texts name the same days, so I want a date read to carry its period explicitly. DateRead gets a first and a last day. A western year or month runs over all its days. For an era year or month, startInsideEra already moves the first day to the era start; a matching lastDayOf ends the period the day before the next era begins, found with nextEraStart. With that in place, the single rule is straightforward. Produce the text in the target mode at the read precision, read that text back, and accept it only if the precision, first day and last day all match. That replaces eraOf and convInputDateIn, which I can delete.

Conv_InputDate then tries the display mode first. If that fails, it tries the text's own form, recorded as ownMode on the read (0 for western, 1 for an era name, 2 for a letter), so that "1989/1" is still tidied to "1989/01". If neither matches, it keeps the trimmed typed text. convertDateExactly becomes a read, a future check and the exact rule in the display mode. The dedicated holdsOnlyDate call is dropped from that path; I should check that readDate still rejects texts like "1950年頃" on its own.

Because dates can now be stored in a form other than the display mode, the readers must not assume the display mode. Fill_DatePart currently treats every text as western whenever the mode is 0 or 3. It should decide from the text's first character alone, so that a kept "平成元年" completes as an era date. The entry module's dateValue should take the first day straight from a new Read_DatePeriod instead of normalising and refilling, so an age no longer depends on the mode. For CSV export, I can give a western year, month or day directly from the key, since an era's year sits inside one western year. That also turns "平成元年" into "1989" on export, deliberately, at its precision.

Edge cases: full dates always convert. Dates before 1516, or in the letter mode before 1865, still fall back to the western form so nothing becomes empty. A kept text such as "明治10年頃" gives no age from dates, so the card should fall back to the stored age. That is what the new ageText in the entry module is for. The display-switch message comment also needs to mention the kept-year case.

Tests should pin down several things. In the era mode, "1989" is kept as typed, while a year or month wholly inside one era takes the era form. "平成元年" is kept in the western mode. Ages count from the first named day: 1989-01-08 for 平成元年 and 1 January for "1989". The kept-dates count on a mode switch includes these years, and CSV export of an era year gives the western year.